Dropping something onto Tessarune's drop zone that offers an empty text currently wipes the results on display, with no explanation. This happens on both the standard and the nano window. Such a drop should be refused with a clear message, the way an empty clipboard already is. The counts, titles and lists already shown must stay as they were. The new message must also appear in the expected-texts table.

Today dropzone::Receive checks App().PeutRecevoir(). It then moves item.Text into FPR().t1->tt and calls App().arriveetexte() whenever TextAvailable is set, even if the text is empty. An empty drop therefore starts a count of nothing and throws away the existing results. I want to refuse it in Receive, before the move, with an fw::MsgBox and an early return. That mirrors how the empty-clipboard case is handled, and it keeps arriveetexte free of a special case. The Ask mode's question must not be raised at all for an empty drop.

The wording goes into Module1 as LFledepotnecontient, next to the clipboard message. Every Module1 text is checked against the expected-texts table, so the new string needs an entry there, probably in its own small group. AllExpectedTexts must gather that group too, or the table test would miss the new message. A parameterised test should drop an empty UTF-8 text on the standard form in Replace and Ask modes and on the nano form in Replace mode. It should check that exactly this one message appears and that no modal question is asked. It should also confirm that both titles, the counts for "aaaa", the result flag and LBcaracteres are unchanged.